If Setup.aqx, License.txt, App.bmp or Company.bmp in the distribution folder is a named pipe with no writer, an unattended setup run can block forever opening or reading it. Setup should treat such files as empty and fail cleanly, installing nothing.

Setup opens the distribution's own files (the archive Setup.aqx, the licence text, the two bitmaps) with ordinary blocking opens and reads. A FIFO with no writer makes open() wait indefinitely, so an unattended run with --accept-license and --no-run hangs instead of reporting a problem. The neighbouring test already pins this for links and pipes inside the copied tree, so the same care probably needs extending to these top-level files. I'd open them non-blocking, check with fstat that each is a regular file, and otherwise treat the contents as empty. That way an empty archive falls through to the existing "too short to be an archive" error, with no separate message for pipes.

The test creates all four as FIFOs, enables License=1 so the licence file is actually read, and runs setup in the background with a timeout. It must not be killed by a signal, must exit with code 1, must print the short-archive message to stderr, and must leave drive_c/App uncreated.